There is no way to run the game unattended for a long time against random input to shake out crashes and data problems. I want a headless soak mode that runs a given number of random events from the command line, with an optional seed so a failing run can be repeated.

Today ProgramOptions carries the headless flag, a game directory, a seed and an optional script. There is no way to ask for a random-input soak run. I am adding an optional unsigned 64-bit count of random events, with a comment pointing to app/Monkey.h, and a new usage line: --headless --monkey N together with the optional seed and game directory. The parser still needs to read the number, and it probably should reject a monkey run without --headless, or combined with --script. Tests should pin down the parsing, a bad or missing N, and those combinations.

A soak run can go on for days. The data-problem reporter appends every problem to a vector, so that vector would grow without bound. I am capping the kept list at kMaxKept entries. Every problem is still printed unless the reporter is quiet. Because of this, the printing code can no longer read problems.back(), so it has to use a local copy. A test should report more than the cap and check that the stored count stops at the cap.